Two problems need fixing. When another session has saved the drawing since it was opened, saving silently overwrites that session's work. The user should be asked first, and answering No should leave both the file and their unsaved drawing alone. Also, when an edit runs out of memory partway through, the program should not die. The edit should be refused, the drawing restored to how it was, and the user told.

The document base class reports file errors through ReportFileError, which builds the message from FileErrorSentences and JoinSentences. I'm giving the CAD document one more override, ConfirmReplaceChangedFile. It reuses the same sentence building with the LID_MSG_FILE_CHANGED_ON_DISK text and the path, and no system error. It shows a Yes/No warning and returns true only on Yes. Deciding when the file counts as changed is the base class's job. The document only answers the question. The test fixture document overrides it to return false. A test should pin down the question text, the YesNo buttons, that No leaves B's file untouched and the drawing modified, and that Save As to a new name asks nothing.

For out of memory, the application's main-loop handler catches std::bad_alloc and needs something on the document to call. RecoverFromFailedStep restores the current undo snapshot. A step pushes its snapshot last, so that snapshot is the drawing as it was before the step. The restore is skipped when m_nUndoIndex is negative. Then it warns with LID_MSG_OUT_OF_MEMORY. The test throws from a listener during a move and checks that there is exactly one message and that the object's x is unchanged.